The dock frame cannot act as the listening frame yet. Nothing lets the main window switch a frame into listening mode. The listening timer is never connected to anything, and it is set to wait ten minutes before its first tick, so even a wired-up frame would sit idle at start. The Test IP Address, Ethernet and Email buttons on the network page do nothing when clicked. A large network verification interval in the options is multiplied into milliseconds in plain int, which can overflow into a bogus timer period. All of this should work, and the period should stay sane for any option value.

Today SetUpTimers gives tmr_ListeningMode a fixed 600000 ms interval, and nothing connects to its timeout. The frame has no entry point for listening mode. Live frames have their startup and session objects, but nothing serves the docks of a listening list. In BindComponents the network seam receives email and ping callbacks, but the three network buttons, cmd_TestIPAddress, cmd_Ethernet and cmd_Email, are never connected. The network verification period is computed as Options().NetworkVerifyInterval * 60000 in three places: RearmNetworkTimer, TFrameStartUp::Place, and TSessionEvents::Quilant1IsOnline.

For listening mode I want a separate TListeningMode object, held in a unique_ptr next to FEvents, FTasks and FResults. A public ListeningModeStartUp on the frame creates it on first use and forwards the page control, tab, status bar, status frame and flash file name to it. Creating it lazily keeps live frames free of it, so a ListeningMode() accessor can honestly return nullptr there. The alternative is building it in the constructor like the other parts, but that would give every live frame a listening object it never uses. If startup is called a second time, the existing object is reused rather than replaced.

The timer timeout is connected once in SetUpTimers, in the same lambda style as the other timers, with a null check on FListening. In a live frame a stray tick is then harmless. The ten-minute interval becomes a named delay, FirstListeningPass, set to 1000, so the first pass comes quickly. I assume TListeningMode resets the interval itself for later passes; that still needs a look when I write it. Using platform::Ms with a NamedDelay matches the neighbouring timers and probably lets the delay be scaled or overridden centrally.

The three button clicks go straight to FSeams.Network (TestIPAddressClick, EthernetClick, EmailClick). This follows how the other network callbacks are routed and keeps the button logic in the network part.

For the verification period, int times 60000 overflows once the option exceeds roughly 35,791 minutes, and signed overflow is undefined anyway. Instead of patching each call site, I add NetworkVerifyPeriodMs on the frame. It multiplies in qint64, uses a VerifyMinute named delay of 60000 for the minute, and clamps the result to between 0 and INT_MAX before handing it to setInterval. All three call sites switch to it, so the startup code, the online-status handler and the rearm path can no longer disagree. The tmr_NetworkActivity entry in the SetUpTimers table keeps its literal 60000 initial value. That is only a starting interval, and the verification period replaces it when the timer is armed. Declaring the two new delays in the header's framedelays namespace and forward-declaring TListeningMode there are also needed.

Tests should pin down the following. The listening timer starts with the FirstListeningPass interval. A timeout with no listening mode does nothing. Calling ListeningModeStartUp twice keeps the same object. Live frames report a null ListeningMode(). NetworkVerifyPeriodMs equals the interval times the VerifyMinute delay for normal values and saturates at INT_MAX for very large ones. Clicking each of the three buttons reaches its network handler.